Tests across the GUI suite look up buttons such as "actionPill", "submitButton", "updateButton" and "chipRemove" as QPushButton. They should find these buttons whatever concrete button class the widgets use, so the tests keep working if the widget classes change.

In this test, the retry step after the "Connection lost" error fetches "actionPill" through f.visible<QPushButton>. That lookup only succeeds while the pill is a QPushButton or a subclass of it. If the pill widget becomes a different QAbstractButton subclass, the cast fails and returns null, and QVERIFY(retry) fails even though the screen behaves correctly. The test only needs click(), which QAbstractButton provides, so I'll type the lookup as QAbstractButton. I'll also add the QAbstractButton include instead of relying on a transitive one. The QPushButton include can stay for now, because other parts of the file may still use it; I still need to check that.

The same widening has to happen wherever tests use findChild<QPushButton*> or visible<QPushButton> for these pills, submit buttons, update buttons and chip remove marks. That includes the Fixture::updateButton return type. The test should still show the same things: clicking retry within a second of the failure brings back "revenueHero".